Today the help viewer is one window shared by the whole process. It is not tied to the window that asked for help, so it outlives that window, and tests have to delete a global instance by hand. Each dialog object should have its own viewer. Asking for help again should reopen and raise that same viewer, and the viewer should close when its owner is destroyed.

The help viewer is currently reached through process-wide state: a static `QPointer<HelpViewer>` behind `TheViewer()` and static entry points that tests call as `HelpViewer::ShowHelp` and `HelpViewer::Instance`. Nothing ties the viewer's lifetime to the `CommonDialog` whose `ShowHelp()` opened it. I'll give `CommonDialog` a `QPointer<HelpViewer>` member and a `HelpWindow()` accessor. `ShowHelp()` creates the viewer on first use and calls `Open(HelpFile, HelpCommand)` on each request. I use `QPointer` so that if the viewer is destroyed some other way, the member reads null and the next request builds a fresh one.

Parenting the viewer to `owner_` would make it delete itself with its owner, but it would stop being a top-level window. So I leave it without a parent and delete it in an explicit `~CommonDialog()`. The header only forward-declares `HelpViewer`. The destructor's `delete` needs the complete type, so it has to live in the source file, which includes `commands/help_viewer.h`. The tests should now go through a `CommonDialog` of their own and reset it in cleanup. A new test should check that the viewer is gone once its dialog is destroyed.